The help commands show their error dialogs in fixed English. This covers a page that cannot be opened because no browser is found or the URL fails, and a help file that cannot be loaded. Translators cannot reach these texts, so a localized Quillane still shows these English titles and messages. The same messages should be offered for translation as the rest of the shared code is, so the dialogs follow the user's language. The wording stays the same in English.

Today openWebPage and showHelpFile build their messageBox text and titles with QStringLiteral. That is fine for speed but invisible to lupdate and never passed through a translator. There are three cases: NoBrowser, Failed, and a false return from desktop().showHelp. Each has a message and a title, so six strings. These are free functions, not QObject members, so there is no tr() to call directly.

I'll give this file a small struct inside an anonymous namespace. It uses Q_DECLARE_TR_FUNCTIONS with the context HelpCommands and gives a static Texts::tr, which needs the QCoreApplication include. The other shared files being converted to translatable strings use the same pattern, each with its own context name. I prefer it to QCoreApplication::translate with a repeated context string, and to QT_TR_NOOP markers. The struct keeps the context in one place, and the call sites read almost as before. These strings sit directly in the calls and not in file-level constants, so unlike two of the neighbouring files there is nothing to turn into a function. A static QString built at load time would run before any translator is installed, and here each tr call happens when the dialog is shown. The two-line messages stay as adjacent literals; lupdate joins them into one source text.

Other parts of the project probably need a look. The .ts files need regenerating so the HelpCommands context shows up. A test with a stub desktop should check that, with no translator loaded, the NoBrowser, Failed and showHelp-failure paths still produce the same English text, titles, icons and Ok button as before.